The sound set-up only offers OSS, raw file output and no sound, so on most current Linux systems, where OSS is missing or emulated, the demo has no usable music output. ALSA and PulseAudio should be offered as well, numbered after the existing three so the familiar choices keep their numbers. A bad choice should still fail at set-up with "Driver error: …", and success should report the driver, mode and rate actually in use. The music must then play through the chosen device, and it must stop rather than run on once the sound server goes away.

Today `sound_setup` asks for the output mode, registers the loaders and three drivers (OSS, raw, nosound), and asks for a device number from 1 to 9 and a mixing frequency. It then calls `MikMod_Init` in the main process. On failure it prints "Driver error:" with `MikMod_strerror` and clears `music_enabled`. On success it prints the "Using …" line from `md_driver->Name` and the possibly adjusted `md_mode` and `md_mixfreq`. The library stays initialised and the forked music process inherits it. This file also defines `music_enabled` and resets `music_playing`.

Registering `drv_alsa` and `drv_pulseaudio` is the easy part. Opening them is not. Their client libraries have to be used first in the process that plays, so opening them in the main process and forking would hand the music process a device it cannot use. Skipping any check at set-up is no good either, because the user would only find out about a wrong choice after the dialogue is over. So for these devices I try the open in a throwaway probe child. The probe reports back whether the open worked, the driver name or the error text, and the mode and rate the driver settled on. The real music process then calls `MikMod_Init` itself when `music_opens_device` is set.

The classic devices keep the old in-process `MikMod_Init`. I fill the same result record from `md_driver->Name` or `MikMod_strerror` so both paths share one error line and one "Using" line. If the probe reports a zero mode or rate, I keep the values the user asked for. Registration becomes `sound_register`, callable from outside this file, probably so the probe and music paths can reach it. The library links the records it is given into its lists, so a second registration would make a list loop on itself. A static flag makes any repeat call do nothing. The new drivers are appended after the classic three, so the numbering the user already knows stays the same.

Other code has to move with this. `music_enabled`, `music_playing`, `music_pid` and the new `music_opens_device` flag belong in one shared state header, because the set-up, the probe and the music code all read them. That also means set-up should stop resetting `music_playing`. In the music loop, the PulseAudio driver ignores failed writes, so a vanished server only shows up as the mixer running far ahead of the wall clock. For devices that keep time, pacing should allow up to a second ahead, and the loop should leave on that signal for PulseAudio. `music_stop` should also reap the child.

Tests should pin down several things. The device numbers for OSS, raw and nosound must not change. A failing sound-server device must produce "Driver error: …" and leave music disabled. The "Using" line must carry the probed driver name, mode and rate. Calling `sound_register` twice must be harmless. The music process must end when the server disappears. Having the harness print the start and stop times of the music against a monotonic clock lets the latency tests compare them with the server's own clock.